The AVX2 code paths spell out their target attribute by hand, in several different forms. The affine-warp and resample row kernels use `__attribute__((target("avx2")))`, and the statistics kernels use `[[gnu::target("avx2")]]`. Meanwhile the AVX-512 paths already go through a shared macro. All AVX2 kernels should name their target in one uniform way, so that every SIMD path is configured from a single place.

In this warp file, the `LUMADEX_AVX2` helper macro hard-codes `gnu::target("avx2")` next to `gnu::always_inline`. The entry points `AffineRowFloatAvx2` and `AffineRowsAvx2` also carry a raw GNU `__attribute__((target("avx2")))`. The statistics kernels, which are being moved into the lumadex kernels namespace, use yet another spelling for AVX2, while AVX-512 already goes through a target macro now named `LUMADEX_TARGET_AVX512`. Having several spellings of the same thing is what I want to remove. I'll use `LUMADEX_TARGET_AVX2` throughout: in the `LUMADEX_AVX2` helper macro, and as a standard attribute on the two AVX2 functions here and on the AVX2 functions in the resample, statistics, reduce and mask files. That way a compiler or feature-set change only has to touch one definition.

I need to confirm a few things. The macro must expand to something valid both inside `[[...]]` and after `gnu::always_inline` in the same attribute list. It also has to be reachable from this file through an existing include, which probably comes in via the dispatch header, and I should check that. The inline helpers (`Map`, `ToDouble`) must keep the same target as their callers, or always_inline will fail to inline across the mismatch. For tests, the AVX2 and baseline paths should still produce identical output, and the code should build on every supported compiler.